AppendTargets in SaveQueue has grown into one long function. It appends each target and reports what failed, reports the files whose lines are deferred, reorders the waiting lines, and works out a fallback for a disk too full to rewrite the waiting file. Because of that it is hard to read, review and test. I want it split into named steps that behave exactly as before, so each part can be reasoned about on its own.

Today AppendTargets keeps still, changed, landedWaiting and landedOf as locals across one loop over the targets. It then reports the deferred lines' files, returns early if nothing changed, and goes on to rebuild the waiting lines, including the runs drawn from FilePlaces. I mean to keep that sequence and give each stage a name. AppendEach returns a small Appended struct that carries LandedOf, Still, LandedWaiting and Changed. ReportDeferred does the failure reporting for deferred paths. OrderWaiting takes the targets, the deferred lines and the Appended by rvalue. KeptPieces is a const helper that gives back an optional vector of WaitingPiece, or nullopt when the file places are empty or a target's waiting lines are not the ones it took. I chose a returned struct over output parameters or member state because it makes the data flow between the steps explicit.

One subtlety: the old code set changed to true when deferred was not empty. In the new code Changed is only about the targets, so the early return has to test !appended.Changed && deferred.empty() to keep the same behaviour. Each step has to push failures in the same order as before, targets first and then deferred paths, and CrashPoint must stay where it is. Tests should pin that order down, along with the no-op return when nothing changes and the full-disk fallback when places are unknown.